Today the surface a figure draws on cannot tell where one pass ends and the next begins, or when the whole figure is done. It only receives "present" requests. The test recorder works around this by treating each speed-bar read as a pass boundary, and the dump tool does the same. That ties pass numbering to an unrelated call. The surface should be told directly, and only by the engine, when a pass ends (and how soon it must be shown) and when the figure ends.

At present `EndSegmentPass` and `EndDotPass` call `surface.present(Now or WhenDue)`, and `EndFigure` calls `present(Now)`. `present` has an empty default, so a surface can ignore it. `FigureRecorder` counts passes in `speed()`, because the bar is read exactly once per pass, and it tags each primitive with `passes + 1`. A dump tool elsewhere does the same. The result is that "end of pass" and "end of figure" both look like `present(Now)`, and pass identity depends on panel reads rather than the surface protocol. I could keep `present` and add a pass number, but the real need is two distinct events. So `present` becomes a pure virtual `endPass(Present when)`, plus a pure virtual `endFigure()`, and the `EndFigure` helper goes away. Every surface then has to implement both, including the null surface in this header.

The recorder's counters change meaning. `passes` now increments in `endPass`, and `passesNow` counts the ones shown at once. New counters `figureEnds` and `speedReads` are added, and `presentsNow`/`presentsWhenDue` are dropped. The events become `EndPassNow`, `EndPassWhenDue` and `EndFigure`. For dot passes, `endPass` happens before the speed read. For segment passes it happens after. Primitives are tagged before their pass ends, so `passes + 1` still holds. The tests should pin down the following: speed reads equal the number of passes, no pass ends "Now" at speed 0, there is exactly one figure end, event order per pass, a pause following `EndPassNow`, and a single pass helper producing zero figure ends. Whatever called `EndFigure` probably needs to call `surface.endFigure()` instead; that still needs a look.